Several plotting headers still carry the old "vyk" prefix, while the sources they describe already go by their own names: data_plot.cpp, plt_label.cpp, map_draw.cpp, vect_plot.cpp and others. Matching a header to its source is needless guesswork. Rename the headers after their sources so the pairing is obvious, with no change in behaviour.

This file includes vykcont.h, vykcty.h, vykdata.h, vykframe.h, vyklabel.h, vykmap.h, vykmapdraw.h and vykvplot.h. The header comments already say which source each one describes: vykdata.h is the driver in data_plot.cpp, vyklabel.h is plt_label.cpp, vykmapdraw.h is map_draw.cpp, and vykvplot.h is vect_plot.cpp. So I name each header after its source: data_plot.h, plt_label.h, map_draw.h, vect_plot.h, plt_frame.h, cont.h, cty.h and map.h. In the same sweep, vykdomain.h, vykimg.h, vykgtab.h, vykgfile.h and vykgout.h become dom.h, img.h, grd_tool.h, grd_file.h and grd_output.h. vykgacc.h, vykgks.h, vykrawplot.h and vykvar.h keep their names here.

I move the files rather than leave forwarding stubs, because stubs would keep both names alive. The include guards move to match: VYKDATA_H becomes DATA_PLOT_H, VYKLABEL_H becomes PLT_LABEL_H, and so on. Every includer has to change at the same time, including the internal headers, the tests and the headers that include each other. One example is data_plot.h, which pulls in plt_frame.h for PLT_callback.

No code changes, so the test is a clean build. A search for the old names should come up empty. The existing tests should still pass.